Every body model exposes two public entry points: read_* and a check_* twin that returns only the fault message. The check_* functions exist only to serve the tests. They double the header surface and must be kept in step with each reader. Tests should get the fault message from the readers themselves, and the model headers should expose only the read_* functions.

Right now each model (ShotAdd, ShotUpdate, OrderIn, GenerateIn, and likewise the project, style, character, storyboard and image-project bodies) declares read_X and check_X. Both forward to the same spec object: one calls .read and the other calls .check. The only callers of check_X that I know of are the body-fault test tables, which compare the returned message against expected text such as "invalid length 3, expected fewer elements in array". I don't want one extra exported function per struct just to turn an expected error into an optional string.

Instead I'll add a single test-side helper template, fault_of<read_fn>, in a test support header. It takes a reader and yields the error string when the reader fails and nullopt when it succeeds. I'll then drop every check_X declaration and definition and point the tests at fault_of<read_shot_add> and the other readers. One thing needs care: .check and .read must give identical messages, including the order in which faults are reported. The "faults in key order" case pins that down. Any code outside the tests that still calls check_X needs a grep, because it will stop compiling.